Building a launcher in place over an existing one, on a disk too full for the new file, must leave the old launcher whole and fail with "No space left on device". That is covered only where the file system can reserve room up front. File systems that cannot, where fallocate fails with EOPNOTSUPP (ext2, for one), need the same promise. There the builder has to get room another way and give it back cleanly when the disk fills. A half-written launcher on such a disk is broken, so this path needs a test that proves the old file survives.

The preceding test, InPlaceOnAFullDiskLeavesTheOldFileWhole, checks that a full disk ends with status 255, the message "<out>: No space left on device" and an untouched old file. It only covers file systems where reservation works. When fallocate answers EOPNOTSUPP, the builder probably has to claim room by writing past the old end of the file, then truncate back to the old length when a write hits ENOSPC. If that truncation is wrong, or the old bytes are touched before the room is secured, the old launcher comes back damaged. I want a test that drives exactly that path.

I need a file system that really refuses fallocate, and I use two. An ext2 image on a loop device refuses it natively. A small tmpfs has the failure injected with strace (-e inject=fallocate:error=EOPNOTSUPP). The strace case runs on hosts without mkfs.ext2 or loop devices, and ext2 checks the real behaviour instead of a simulated one. Each case is a mount snippet plus a wrap prefix placed before the builder, all run under "unshare -m --propagation private" so the mounts vanish with the process. The test needs root and unshare and skips otherwise. A snippet that cannot set up its file system exits 77, except where the tmpfs mount itself fails, which exits 90. That row is then reported as skipped and the loop moves on, so one missing tool does not hide the other case.

Some edge cases need care. The sanitizers' leak check cannot run under ptrace, so the injected case gets the sanitized flag as $4 and exits 77 unless it is 0. It also checks that strace works at all with a trivial trace. The disk state has to be exact. The old launcher is 20,000 random bytes, copied outside the small file system for comparison. I fill the disk while an 8192-byte spare file holds back room, then remove it. That leaves about 8 KB free, too little for the larger new launcher. The output path is a bind mount of the old file onto dir_/out. The builder thus writes in place on the small file system while the command line names an ordinary path. Distinct exit codes (90, 91, 92) make setup failures tell apart from the builder's own failure.

The script echoes the builder's status and then compares the old file with its copy. The test pins stdout to exactly "status=255\nsame\n" and stderr to the full-disk message, tagged with the row name. Between rows I unlink out, orig and disk in dir_ so the next case starts clean.

In the builder, the fallback itself probably still needs a look: grow by writing, catch ENOSPC, truncate back before returning, and leave the old bytes alone until the room is secured. Nothing else in this file has to change.